When the program starts with its standard input closed, the instance lock's file can land on descriptor 0. The lock should still be taken, refuse a second holder, and fully release its file when closed. Otherwise a descriptor leaks and the lock may stay held.

The instance-lock test calls CreateNamedMutex for a folder and name and expects a non-negative handle. A second attempt must be refused with its file closed, and then CloseNamedMutex runs. It never checks that closing actually gives the file back. It also never covers descriptor 0, which the system hands out first when stdin is closed. Zero is probably treated somewhere as "no handle", either when creating or when closing. If so, a lock on descriptor 0 would never be released. I need to check both CreateNamedMutex and CloseNamedMutex for tests like `> 0` or `!handle`, and make them accept 0 as valid.

For the test, I run each pass twice. The second pass saves stdin with dup, closes 0, takes the lock, and afterwards restores stdin with dup2. After CloseNamedMutex it expects openFiles() to be one below the count taken while the lock was held. The socket layer's first-socket-on-0 case is worth pinning the same way.